A trend window decides whether a growing data file has gone quiet by comparing the file's modification time against the real wall clock, read directly. That makes the "unfinished last line is ended after a quiet spell" behaviour impossible to test without actually waiting. The trend opening paths should take the program's clock like other parts do, so tests can drive time, while the real program and the benchmark still follow live files in real time.

Today TrendSource::endQuietTail compares the last file's lastModified() with QDateTime::currentDateTime() against QuietMs. That ties the quiet-tail rule to real time, so a test of it would have to sleep or touch file times. The program already has a platform::Clock (DesktopProgram holds m_clock, and there is a RealClock), so I want TrendSource to take a const Clock& and ask it for now() instead. The reference has to come down through TrendWindow's constructor and, in this file, through openTrend and openListTrend, which simply pass it on to the window. I put clock before owner so that the owner stays last, and I give the clock no default. I pass it by const reference and keep it as a reference member, which means the clock has to outlive the window. DesktopProgram's own clock probably does; that still needs a check for each caller.

Other things change with it. DesktopProgram::openTrends passes *m_clock. The test helper that builds a TrendWindow passes its m_clock. The trend benchmark uses a RealClock, since it follows a growing file live. The headers need a forward declaration of Clock. A test should pin down that with a fake clock, a file whose last bytes do not end a line is not ended before QuietMs has passed since its modification. Once the clock moves past that point, a line end should be fed exactly once.